When the program is stopped by a signal while a voiding request to the tax authority is awaiting its answer, it gives up long before a container's stop would kill it. A slow but valid answer is lost, and the number may end up voided with no record of it. The stop message also only appears as the run ends, so a supervisor's kill can leave nothing on standard error. I want the program to announce the stop and what it is waiting for right away, and to wait for that answer and store it within the time a container's stop allows. If storing is cut short, it should print the protocol so it is not lost.

Today a signal sets the stop flag and calls StopExchanges with a two-second grace, so nothing new goes to a peer. The watchdog thread then ends the process after kPrazoMs, which is two seconds. When g_adiado is set, it waits kGracaMs plus kGuardarMs instead, which is three seconds. AvisarInterrupcao writes its single line only as the program exits. A container stop sends SIGTERM and kills ten seconds later. A voiding answer that arrives three and a half or five seconds after the signal is therefore cut off, even though there was plenty of time left. If the watchdog fired while the result was being stored, the protocol the authority returned was simply gone.

I will raise the budget and make it public in the header. kEsperaRespostaMs is 6000, which is how long an answer already on its way gets from the signal. kGuardarMs is 3000, which is how long storing gets. kPrazoMs stays at 2000 for the case where nothing is in flight. The total of nine seconds fits under the ten-second kill. I considered only enlarging the constants behind g_adiado, but one fixed budget counted from the signal does not fit. Storing should be measured from the moment the answer is in hand, or from the signal if it was already in hand, and capped at kEsperaRespostaMs + kGuardarMs overall. So the watchdog keeps a deadline that moves as the state changes, and g_adiado goes away.

The state comes from a small guard object, TPedidoEmCurso. It lives on the window's thread, one at a time, for as long as a request and the storing of its result run. It carries a description such as "inutilização do número 10" so the early line can say what is awaited. Its Recebido call records the line to print if the run ends before the result is stored. An RAII guard clears this state even when Executar throws, which a bare flag set by hand would not. The voiding loop wraps cliente.Executar in it. An OnRespostaLida hook calls Recebido with the number, series, model, CNPJ, protocol and the date formatted by FormatDateTimeBr. That hook on the web-service client, and whether it fires at the right moment, still needs a look.

The watchdog must print before any wait, because the supervisor may kill the process first. So AvisarParada runs right after StopExchanges. The early line names the signal and what is in flight, says how long it is awaited, and warns that a second signal ends at once and loses it. AvisarInterrupcao, at the end, prints the EntregaIncerta line if the mail's end still awaits a reply, and the unstored result if there is one. A second flag, g_fimAvisado, keeps these end lines from repeating. Writes to standard error still never block longer than kEscritaMs.

Several edge cases matter. A repeated signal later than kMesmaParadaMs ends the process at once, but should still print a result that is in hand. Two quick signals, such as the shell's SIGHUP followed by the kernel's, remain one stop. A command with nothing in flight still ends immediately at a stop check. Ignored signals stay ignored.

The end-to-end test should use a voiding of 10 delayed 3.5 s under SIGTERM and 5 s under SIGINT, with SIGKILL only at 10 s. It should check that the early output, read within 800 ms, names the signal and the voiding. It should check that the run ends by itself with status 1 and asks nothing more, and that the stored protocol means a rerun does not void 10 again. A repeated-SIGTERM case with a fixed protocol and date should pin the printed recovery line.